The sources and tests don't follow one consistent layout. Some loops put their body on the same line, and namespaces and classes open their brace on the same line. Access labels sit flush left. Trailing comments use two spaces. Enums pack several values per line. Some lines run long. Running the project's formatter over these files changes them, so every later edit would mix real changes with layout noise. The code should match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

Right now the decoder tests and the neighbouring sources use a compact hand-written style. Short loops keep the body on the header line, as in the `for (int v : values) s.push_back(...)` in `Bytes` or the loop filling `HuffRecord`. One-line helpers such as `U8` and `Code` are written on a single line. The anonymous namespace opens with `namespace {`. In `CanonicalCode`, `public:` and `private:` sit at column zero. Trailing comments are set two spaces after the code. The slot enum lists `HELLO`, `SPACE`, `WORLD`, `PHRASE` and the rest several to a line. The long `BuildPalmDb` call and a few logging calls in the other sources overrun the line limit.

None of this is wrong for the compiler. The problem is that it disagrees with what the formatter now produces, probably a clang-format setup. Anyone who formats on save rewrites these files wholesale, which buries real edits. The fix is to bring each affected file to the formatter's output in one pass that changes layout only. That means Allman braces for namespaces and classes, access labels indented two spaces, loop bodies on their own line, one space before trailing comments, one enumerator per line, and wrapping at the column limit.

I'd rather run the formatter over the files than restyle them by hand or tune the configuration to accept the old look. The old style isn't something the tool can reproduce. A one-time mechanical pass is easy to review, because nothing but whitespace and line breaks should move. I'll read the result rather than trust it blindly.

The case that needs care is adjacent string literals. The test cases write `"\x05" "ab"` and `"hello\x01" "\x41\x82"` as separate literals on purpose. Merging them into one would make the hex escape swallow the following hex digits, `a` and `b` in the first case. The formatter only breaks them across lines and keeps them as separate tokens, so the bytes stay the same. I'll confirm that. I'll also check that the enum values stay identical when spread one per line. That includes `SLOTS = 205` and `CODED_SLOTS = 210`, which the canonical-code test relies on. Brace initializers like the `TagEntry` tables in the index source get realigned, and every entry must survive unchanged.

The same pass reaches the PalmDb header parser, the PalmDoc and HUFF/CDIC decoder, the index parser and the index tests. There, `TARVO_LOG` calls get wrapped, single-line `while` and `for` bodies get split, and comment spacing is fixed. Each of those has to keep its meaning. A split loop body must still be a single statement under its header. That holds for all of these, since none had braces or a second statement. Other sources the formatter would touch probably deserve the same treatment in this pass, so the tree ends up clean in one go. I still need to look at which ones remain.

No new test is needed, because behaviour must not change. The existing decompression tests are the check: PalmDoc tokens, extra-data cutting, the canonical HUFF/CDIC cases, and the book read through the header. So are the index tests over the quick-start books. All of them should pass unchanged, which pins down that no literal, table entry or loop body moved. Beyond that, running the formatter again over the touched files should produce no further changes.